Opening the output and encoding the stream quietly depend on the global settings. The output name, the upper-case option and the list of files the run reads should be passed in explicitly. That way one encode can run from its own options, and a test can drive the two-pass encoder the way the application does.

Today OutputStream::open takes no arguments. It completes the name from settings.output_name and settings.auto_upper, and it writes the completed name back into settings. refuse_output_naming_input gathers the files to protect by itself: image_info.side_files, the input name, temp_name, and the comment file. RowSource is default-constructed and reads settings.input_name, and encode_stream reads settings as well. This test helper, encode_two_pass, follows that pattern: it sets fields on settings and then calls the parameterless functions.

In the new shape, RowSource takes the input name. OutputStream::open takes the requested name, auto_upper and the files to protect, and it keeps the completed name in name_ instead of settings. encode_stream takes the EncoderSettings, so this file needs app/options.h. In encode_file the caller builds the protected list from source.files_read(), the input and the comment file. Here I only pass the input name, which is probably enough, since this test gives no comment file. The test should confirm that the two-pass output still comes out right and is renamed to the completed name.